The Gastel editions, including Gastel Hollin, start with the same factory preferences, info-option settings and HUD switch state as every other product. Each edition should be able to supply its own factory values. This matters so that a fresh install or a preference reset gives that edition's intended defaults.

Today TGastelProduct and TGastelHollinProduct inherit the base TProduct hooks. Those hooks do nothing, so factory state is the same across editions. The base signatures also take TValueList&, which is a loose list and not the typed preferences record. The base is moving to SetFactoryDefaults(TPreferences&), SetInfoOptionsDefaults(TOptions&) and SetHUDDefaults(UInt8& hudSwitch). The Gastel class should declare all three as overrides. Gastel Hollin should override only SetFactoryDefaults and inherit the info-option and HUD behaviour from TGastelProduct. This matches how the Fennick and Elvar headers are shaped.

Using override catches any signature mismatch against the new base at compile time. The matching definitions still have to be written in the source file. Hollin's SetFactoryDefaults probably needs to call the Gastel version first and then adjust. Per the base comment, these values are applied after every other factory value. A test should check that a freshly reset preference record, options set and HUD switch hold the Gastel values. It should also check that Hollin differs only where it means to.